Pop-up menus have no way to show a separator line between groups of items. Sliders report only value changes, so a client cannot tell when the user has let go after a click or drag. We need menu separators, and a slider that says "released" (with modifier keys) so expensive work runs only once the user finishes.

Today PopupMenu::AppendItem adds every string as an ordinary combo-box entry, so a "-" shows up as a literal dash that can be picked. I'll treat an item of exactly "-" as a separator and insert one at the end. It still takes an index, so max_ and the 1-based numbering stay as they are, and the header comment has to say that it counts as an item and cannot be chosen. Slider only reacts through ValueChanged, and nothing in it knows about mouse release.

I'll add SetReleaseMessage. The first time a real message is set, it installs an event filter on the QSlider. The filter catches a left-button release and broadcasts the message, with the modifiers as a uint16_t*, through SimulateRelease. That path is guarded and only fires when the control is enabled. The same filter eats wheel events, and the slider gets NoFocus. Wheel and keys would change the value without any release ever following, so a release-driven slider is mouse-only. Setting the message again must not install a second filter. SimulateRelease gives tests a way in. A test should check that the message and modifiers are broadcast, that nothing goes out while the slider is disabled or before a message is set, and that a "-" menu entry still takes up an index.